The effect class is still one object doing everything. It is at once the VST2 effect, the editor's host and the holder of delay state, and every caller reaches into it directly. The delay-side state (length, factory values, the editor's change mailbox) and the editor-facing side (format names, gestures) need their own clear owners, so the effect can be reasoned about and tested in parts. The Win32 editor tests still depend on the old all-in-one surface and should follow the split.

In these Win32 editor tests, GestureLog implements the editor host and forwards delayLength, factoryValue and formatName straight to the effect it wraps. The editor is built from a null effect pointer, the log as host, and a window-system factory. The effect is being split. Delay queries move behind delayCore(), which also owns the mailbox the editor reads effect-side changes from. Editor-facing calls like formatName move behind editorSide(). The Vst2Editor constructor now takes that mailbox explicitly as a third argument instead of finding it through the effect. That is why both places here that build an editor, the OpenEditor fixture and the no-display test, have to pass log.effect.delayCore().editorMailbox().

I could have kept forwarding helpers on the effect so the tests stay untouched. That would keep alive the all-in-one surface this split is meant to remove. The other makers (Win32, X11, headless) and the readout, concurrency and benchmark code are moving the same way, so the tests should call the new owners too. Passing the mailbox explicitly matters here because the effect pointer is null in these tests. The editor must still get a real mailbox rather than one derived from an absent effect. The tests should go on pinning down the same behaviour: gestures logged in order as b/c/e, the same pictures as the Linux editor, and a quiet failure when no window handle exists.